The command-line scenes tool opens videos through the preview only to read frames, yet each opening still builds sound output into the graph. Frame-reading previews should be able to open videos without any sound, for both DV files and other AVIs, while ordinary previews keep their sound.

Today Tviewdm always renders sound. In buildDV, after attaching the window, it renders the AVI streams beside the video (type 2), or else the DV splitter's pairs (type 1). In buildOther, it renders every unconnected splitter pin, whatever its major type. The scenes command creates a Tviewdm and only pulls frames from it, so audio renderers end up in its graph for nothing. I want a per-preview switch, soundEnabled_, on by default so the existing callers don't change. It takes effect on the next openings. The scenes command turns it off.

For DV, I move the sound block into its own renderDvSound method and call it only when sound is enabled. For other files, I skip audio pins before calling Render, so video streams still get rendered. With sound off, hasAudio_ stays false. The test should cover both DV types: open with sound off, then check that HasAudio is false, that no AudioRenderer is in the graph, and that seeking still gives the right frame.